The codebase packs loop bodies onto the same line as their `for` header and writes short function bodies on a single line, for example `Command2_Click` in the colour settings form. Several statements in other files also run well past a readable width. This is inconsistent with the rest of the sources and makes diffs and line-by-line debugging harder. Every body should sit on its own line, and long calls and lambda headers should wrap at a sensible column. This applies to the colour form and the other touched sources, and program behaviour must stay exactly the same.

In the colour settings form, several places put a single-statement loop on one line. These are the `DrawWidth = 1` loop in `Form_Load`, the `Cls()` loops in `Command1_Click` and `Command3_Click`, the breakpoint scaling loop in `DrawChannelCurves`, and the per-channel `CellRGB` loop in `DrawColourBar`. `Command2_Click` is a one-line function that just calls `Unload(*this)`. The same habits show up in the colour ramp tests, in `LoadSchemeBreaks`, in the form registry helpers `IsLoaded`, `IfLoaded` and `Unload`, and in the fossil trajectory drawing helpers. The main form also has constructor calls and a lambda signature that overflow a reasonable line width.

The cause is not a logic fault. These lines were probably formatted under looser rules that allow short loops and functions on one line and a wider column limit. What I want is one consistent layout: loop bodies always on the next line, function bodies always expanded, and long argument lists wrapped with continuation indentation. I will only move whitespace and line breaks. I won't add braces or restructure anything, because that would widen the change past formatting. For the same reason I'll leave single-line `if` statements alone, such as the one in `Unload<T>()`, since they stay under the limit and the rule I'm applying doesn't cover them. The real fix is probably a formatter configuration change followed by a reformat of the affected files. The other files need the same pass so the tree stays consistent, and any unshown files under the same rules probably need it too.

Edge cases are few. I have to make sure no statement moves out of the loop it belongs to. The nested loop in `LoadSchemeBreaks` must keep its inner body under the inner `for`. The `INSTANTIATE_TEST_SUITE_P` value list must keep every `RampCase` in the same order.

No new test is needed. The existing colour ramp tests, including `GivesTheLevelsOfTheScheme` and the breakpoint edge cases, should pass unchanged after the reformat, and the build should produce the same behaviour. A formatter check in CI could pin the layout so it doesn't drift back.